The box always opens in the newer firmware bank, whatever the heart settings file says. A desktop run whose settings file has "UseLatestFirmware" switched off still gets the newer bank. The setting should be honoured: with the option off, the box should run the older bank once it is open. With the option on, or with no settings file at all, it should keep running the newer bank. Without this, users cannot fall back to the older firmware when they need it.

Today THeartModel::UseLatestFirmware returns true unconditionally, and its comment says that holds "until the heart settings file is read". Nothing reads the file, so the bank choice made when the hardware starts never reflects the user's option. The settings side already exists: there is an IHeartIni interface reached through HeartIni(), and it exposes GetUseLatestFirmware. The fix is to ask that interface when one is present and keep true as the default when none is. I want the decision in this one place rather than spread into StartHardware or the device open logic, so that the rest of the startup path stays as it is.

The edge cases are the absent file, which must still give the newer bank, and a box that is sitting in the wrong bank. Choosing the other bank means the box flips and restarts, so it takes longer to reappear as open. The test has to allow time for several open attempts instead of assuming one step is enough.

For the impedance box test I start the box in bank 0 with FWVersion0 0x210 and FWVersion1 0x200, so bank 0 is the newer one, then unplug and replug it. There are three rows: no file expects bank 0, UseLatestFirmware=0 expects bank 1, and UseLatestFirmware=1 expects bank 0. For each row I write the ini into a TTempFolder, point HeartIniSlot at a THeartIni for the duration of StartHardware, and reset the slot afterwards. I then step until the device reports open, with at least 100 steps and a cap of 15000. Finally I check ActiveBank with EXPECT_EQ and attach the file text to the message, so a failure shows which row broke.